The media type last detected by the writer, the eraser or the rewritable test is stored once for the whole process. With two drives in use, one drive's detection overwrites the other's. Each drive should remember its own medium, so operations on one drive never read another drive's value.

Today a process-wide atomic, gCurrentMediaType, sits next to gSharedSlowReady. It is reached through the free functions device::CurrentMediaType and device::SetCurrentMediaType, and the header comment says it is one for the whole process. The writer thread, StartCompilationBurn, StartImageFileBurn, Erase and the disc-info command all store into it. ReadNextWritableAddress reads it back to build its write parameters, so a burn on one drive can pick up the medium that was just detected in another. The value belongs to a drive, so I am moving it into TSCSIDevice as an atomic member, FCurrentMediaType, with CurrentMediaType and SetCurrentMediaType accessors. It stays atomic because the writer thread and the caller probably both touch it.

I am removing the free functions outright rather than keeping them as wrappers, so the compiler flags every caller that still uses them. Each caller then switches to the member of the device it already holds. The slow-ready flag stays process-wide. The test fixture no longer needs to reset the global in SetUp, because a fresh device starts at 0. A test should check that setting the medium on one device leaves another device's value unchanged.